Saving a string list is crash-safe: the new contents go to a temporary file beside the target, are flushed to disk, and are renamed over it, so an interrupted save leaves either the old file or the new one. That machinery, and the small file-descriptor guard it relies on, is private to the string list code. Any other code that writes files has to copy it or do without. The same crash-safe save, with the same error reporting, should be available to the rest of the project, and saving string lists must behave exactly as it does today.

Right now this file's anonymous namespace holds three separate pieces. First, a FileDescriptor class that closes its fd on destruction and reports close errors as errno values. Second, WriteAll, which loops over write() and retries on EINTR. Third, WriteFileAtomically, helped by TempSuffix and the maxTempBaseBytes constant. WriteFileAtomically splits the path into directory and base name and throws FileError for an empty base. It notes the old file's mode if that file is a regular file. It tries up to 100 temporary names of the form dir/.base.suffix, opened with O_EXCL. Then it writes, fsyncs, closes and renames, unlinking the temporary file on any failure, and finally fsyncs the directory. None of this depends on string lists. Because it sits in an anonymous namespace, nothing outside this translation unit can reuse it.

My plan is to move the descriptor guard into its own FileDescriptor.h and the atomic write into AtomicFile.h, with a matching source file. This file then includes both and calls the helper. The move is verbatim, not a redesign: TempSuffix, WriteAll and maxTempBaseBytes go along with WriteFileAtomically, because they only serve it. The <chrono> include is needed only by TempSuffix, so it leaves this file. I could instead keep the code here and expose it through StringList.h, but that would tie every writer of files to the string list header. Splitting the guard from the atomic write also makes sense: ReadWholeFile, which stays here, probably uses FileDescriptor for its own open and read, and other readers may want the guard without the write logic.

Some things have to stay in this file. ReadWholeFile still uses open, read and fstat-style calls, so <fcntl.h>, <sys/stat.h> and <unistd.h> remain. The NUL-refusing name conversion also stays, since it is specific to how this module maps file names. The existing call to WriteFileAtomically here must keep compiling against the new declaration. I want the signature unchanged: a path string and a string_view of bytes, throwing FileError. The static counter inside TempSuffix becomes one process-wide counter in the new source file rather than one per translation unit. That is harmless, since every name is also protected by O_EXCL.

The build needs a look. The new source file has to be added to whatever lists the project's sources, and any other code that defines its own FileDescriptor or similar guard could now clash by name. I will search for that. If the headers put these names in a project namespace or at global scope, FileError.h has to be reachable from AtomicFile.h, because the function throws that type.

The edge cases carry over exactly and must not drift in the move. A bare file name resolves its directory to "."; a path like "/name" resolves to "/". A trailing slash or an empty path throws "Cannot create file", with ENOENT for an empty path and EISDIR otherwise. The base name is cut to 200 bytes in the temporary name, to keep it under NAME_MAX. A failed fchmod is deliberately ignored, and so is a failed directory fsync after the rename has succeeded. A non-regular existing target does not pass its mode on.

Tests should pin down behaviour through the new entry point directly, not only through string list saving. Saving over an existing file replaces its contents and keeps its permission bits. A new file gets created. An empty path and a path ending in "/" throw FileError with the errors above. A save into a missing directory throws and leaves no stray dot-file behind. A string list round trip through save and load should still produce identical bytes.